The audio device stays open and its callback thread keeps waking even when nothing plays, for example in a paused game or a silent title. After some silence the device should close, and the next sound should reopen it and still play in full.

Today the constructor opens the SDL device once and unpauses it. HasDevice and Active both test device_ != 0. Lock takes SDL's device lock, or falls back to offlineMutex_ when there is no device. So the callback runs for the whole lifetime of the system, even when the mixer has nothing to mix. I plan to add a keeper thread. It checks the mixer a quarter of restAfter at a time, closes the device after four quiet checks in a row, and sleeps until a sound asks for it. Pausing the device is an option, but it keeps the device open, and what I want is for nothing to wake at all.

Once device_ can go to zero while a real device exists, HasDevice can no longer read it and needs a separate flag. Lock has to serialize through one mutex, so that rest and wake never happen in the middle of a change. The existing synchronous-effect test should cover the resting case. I'll set a short restAfter, check buffer frames at or below 1024, wait until DeviceResting reports true, then check that a synchronous effect played from the reopened device still returns only after its full length.